Reading and writing a pixel's palette index in 1-, 4- and 8-bit rows is implemented separately in several places: the filters, the histogram code, the image-to-bitmap conversion and the rotate/crop/mirror/roll code. Some of those writers only OR bits into the destination. I want one shared way to do this that every caller uses, so the copies cannot drift apart.

Right now the filters header has its own IndexAt and SetIndex, and the histogram source has a private IndexAt. The conversion code uses PutIndex, which at 1 and 4 bits ORs the index into the byte, so there it is only correct when the destination block starts out zeroed. The geometry code calls GetIndex and OrIndex, which by name probably work the same way. All of them agree on the layout: 8-bit is one byte per pixel, 4-bit puts the even pixel in the high nibble, and 1-bit is most significant bit first. I am moving IndexAt and SetIndex into the shared header, next to ImageBytes and DirectTo24, and deleting the copies.

I prefer the masking SetIndex over the OR form. It clears the old bits before writing, so it gives the same result on a zeroed block and the right result on one that is not. DibRoll, for example, writes to wrapped positions, and there the OR form would quietly rely on zeroed memory. The index is masked to 4 bits or 1 bit, which keeps stray high bits out of the neighbouring pixel. Every file that used the old names must include the shared header, and I need to check that nothing else still defines GetIndex, OrIndex or PutIndex. A test should round-trip every x at each depth, cover odd and even nibbles and all eight bit positions, and overwrite bytes that start out non-zero.